Exported declaration files now leave a record in the database, but nobody can see those records from the program. The maintenance page has a "資料匯出" button and nothing to review past exports. Users need a way, from the main window, to view the export history: which files were written, for which institution and period, and when.

The maintenance page's button row in TfmVELQ8MAIN::buildPages builds each button with addDialogButton and an opener keyed by a dialog name. Each name is resolved through the dialogs table, for example "TfmVELQ8EXIT" for 資料匯出. The export engine now writes an ExportRecord in the same transaction that makes a file final. So the data exists, but no screen reads it. The simplest fix is one more button, "匯出紀錄", next to 資料匯出. Its opener uses a new key, "TfmExportLog". I register that key in the dialogs map, where it lists the records on the main connection, shows an error through Messages if the read fails, and otherwise opens ExportLogWindow. This keeps buildPages to a single line and reuses the same opener path as every other button, rather than wiring a direct slot.

If the database predates the record table, the layout check must skip it and addMissingIndexes must create it at open. Otherwise listing the records would fail on an older database. A test should check that the button exists under "btnExportLog" on the 基本資料維護 tab. It should also check that triggering it opens the log window on a fresh database and on an older one.